When a USB adapter is pulled out or a network server drops while the panel sits idle, nothing notices. The link still believes it is logged in, and the panel still shows itself as connected until the user next tries an operation. That operation then fails without a clear reason, and the trace says nothing about what was never sent or why. The link should end the session as soon as the port's device goes away, even between transactions, and tell whoever is listening so the panel can update at once.

Today the only place that notices a dead port is the GoneCheck guard inside Transact. It lives in an anonymous namespace, holds the link and its LinkState, and in its destructor clears link_connected, resets link_category and copies the port's ErrorText into link_failure. It runs only when a transaction finishes, so a server that stops while the link is idle goes unnoticed. Nobody outside the link is told either. I'll move that logic into a private member, EndSessionIfGone, and make GoneCheck a nested class that just calls it, so the same rule applies whoever finds the loss.

The idle case comes from the port itself: through SerialPort::SetGoneHandler it reports that it closed, and PortGone traces "closed while idle". It ends the session only when n is the current link_port and link_busy is clear, because a debug message box can run the event loop in the middle of a transaction, and that transaction's GoneCheck will end the session when it returns. Listeners subscribe through a std::function set by SetDeviceGoneHandler. The setter swaps and returns the old handler so TopDialog can put it back in its destructor. The handler fires only when link_connected actually went from 1 to 0, which keeps a second finder from reporting the loss again. While I'm here, Transact should trace the frame it refuses to send while logged off, together with the last failure.

The test needs a network port with a live session and a handler installed. It then stops the server and runs the event loop until the handler fires. It should assert the handler is told exactly once, link_connected is 0, the port is not usable, and link_failure says "connection lost".